Looking for freed (stale) records in an index.dat reads every free block of the file again, even after the live-record walk has already passed them. The live walk should note the freed records it meets so the stale-record search can skip the second pass. The fuzzer must check that this shortcut finds exactly what a full look at every free block finds.

The fuzz target today only builds a cache from the input and checks that nothing crashes. It does not touch the stale-record search. Now NextRecord notes stale candidates along one unbroken walk that starts at the first record. ForEachIndexDatStaleRecord then reads only the free blocks before the first record plus those noted ones, and it falls back to NextFreeBlock when StaleCandidates() is null. If the noting logic drifts from what NextFreeBlock plus the signature and block-count checks would pick, the shortcut quietly misses records or finds extra ones. Fuzzed bytes are the best place to catch that: torn records, scrambled bitmaps, a first record off the block grid.

In the fuzzer I build two IndexDatFile objects from the same bytes. I walk one to the end with NextRecord and leave the other unwalked, so it takes the full path. Then I call FindIndexDatStaleRecords on each with a limit of 4096 and compare offset, keptLength and partial for every entry, aborting on any mismatch. The same limit on both keeps the comparison fair. Inputs whose header does not parse are skipped. The unit test pins down the same property on chosen inputs, including the case where the first record is off the grid and no candidates are noted.